The MariaDB test for a data source without quoted names checks too little. Today it only checks that the transfer succeeds with --skip-existing and --overwrite, and that a dry-run script contains the ANSI_QUOTES session line. It never runs that script through the real mariadb client, so we don't know that a printed script works when a user pipes it in by hand. It also never checks that a written report carries the "MariaDB: left out of each table's definition" notice that users see on screen. Both should be pinned down.

At the moment the test writes a one-key table, runs the typed transfer twice, and then prints a dry-run script with --overwrite. From that script it checks only that the SET SESSION sql_mode line with ANSI_QUOTES is in the text. The script is never executed, so a statement the client rejects would go unnoticed. The check on the report file is missing entirely.

I want the dry run first, on the still-empty database and without --overwrite, because that is the script a user would feed to the client as it is. A small helper in the test-database support can read SOCKET and DATABASE from the data source's keywords and start mariadb with --no-defaults, the socket and -uroot. It pipes the script to the client's stdin. It returns an empty string on success, a note when the client does not finish in time, or the merged output and exit status otherwise, so an expected empty string gives a readable failure. Once the script has run, the ORDERS table it made has to be dropped so the real transfers start clean. I quote that name with backticks, because the plain execute helper goes through ODBC, probably without ANSI_QUOTES.

Next comes the transfer loop. Each option writes its report to its own file in a TempDir, and after each run the test checks that the file opens and contains "MariaDB: left out of each table's definition". This needs QFile included. I assert on the open, since reading a file that failed to open would only confuse things.